Today TROVALO_DRIVES can only hold a fixed list of drive entries inside the environment variable. Once a process has started, a test or a demo cannot "plug in" a stick without changing its environment. The variable should be able to point at a file that holds the entries, and a refresh should read that file again. A file that is missing, unreadable or names no drive should leave the table empty and report why, in the same way a malformed value does.

Right now Refresh() takes one of two paths. If TROVALO_DRIVES is set, it parses the value through BuildFromOverride. If not, it discovers drives from the mount table. On a parse failure, BuildFromOverride sets OverrideError, warns once and leaves the table empty. I want a value beginning with "@" to name an absolute file, with entries one or more per line, ";" also accepted, and blank lines and "#" lines skipped. I'll move the refusal logic into its own helper so the file path reports errors the same way. Errors that come from inside the file get a prefix naming the file. The header comment on the override and on Refresh() needs updating so it says the file is read again each time. The listener docs probably need a look too.

Tests should pin down several cases: comments, CRLF line ends, ";" inside a line, no final newline, an empty file, a file with only comments, a missing file, a relative name, and a malformed entry whose message names the file. A further test should check that a rewritten file is picked up at Refresh().